The sound source test file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments have a single space before them, and so does the closing namespace comment. This makes the file stand out against the formatter settings used elsewhere and adds noise when the formatter is run. The file should be brought in line, with no change in behaviour.

Right now the test file indents `public:` and `private:` with no leading space in CountingSource and PassThrough. The trailing comment after `keep.ResetToSilence()` and the `// namespace` marker each have only one space before them. These are the spots a Google-style formatter would flag: access modifiers get a one-space indent, and trailing comments get two spaces before the slashes. I expect other files were reformatted in the same pass, but I should check whether they need the same treatment rather than assume it.

This is purely whitespace. I'm not touching the logic in DeathLog, CountingSource's seek recording, the SourceRef silence fallback test or the FilterSource forwarding test. I'm also not rewording any comments. The existing tests should pass unchanged. The thing to verify afterwards is that running the formatter over the file leaves it untouched, so it stays stable under the formatter.